Two tests in the mesh-writing suite each build their own temporary folder and tetrahedron to check nearly the same promise: a write that cannot succeed says why and leaves nothing behind or unchanged. The duplicated setup adds noise and makes the two halves of that promise easy to drift apart. I want them checked together in one test, with the same assertions as today, and any comment that points readers to the old test name kept accurate.

Today `NamesNoReaderTakesBackAreRefusedAndLeaveNoFile` builds a tetrahedron and a temp folder, checks that names no reader accepts are refused and that the folder stays empty, and ends with the "(no suffix)" check for a dotted folder name. Right after it, `FailedWritesSayWhyAndKeepTheOldFile` makes a fresh `TempDir` and an empty `Mesh`, writes it to expect "no mesh to save", then fills the same mesh with `makeTetrahedron` to try a path under a missing folder. Both tests need the same objects; only the second mutates its mesh partway through.

I fold the second test's body onto the end of the first and rename the result to `NamesNoReaderTakesBackAreRefusedAndFailedWritesSayWhyAndKeepTheOldFile`. The existing mesh is already a tetrahedron, so for the empty-mesh case I pass a temporary `Mesh()` instead of mutating, which drops the later `makeTetrahedron` call. I prefer this over a shared fixture: the setup is two lines and a fixture would add more than it saves. Order matters here. The `fs::is_empty(dir.path())` assertion must stay before the new writes; the failed writes are expected to create nothing, but placing them after keeps that emptiness check unaffected either way.

The `WriteObj` comment that sends readers to `MeshWrite.FailedWritesSayWhyAndKeepTheOldFile` for missing folders and folders in the way must now name the merged test; I shorten it to its prefix. The test should still pin the exact "no mesh to save" problem text, the refusal of the missing-folder path, and the untouched old file.